In update mode the grid's add and delete row commands do nothing. The key press, double-click, focus and leave-cell handlers are also empty, so nobody can edit cells in place. Users need to add and delete rows and edit cells the way the host expects. Deleted rows must still reach the host so it can remove their records when it saves.

Right now this file holds Add, Delete, flg_KeyPress, flg_DblClick, flg_GotFocus and flg_LeaveCell as stubs. Their comments say row handling "comes with the cell editors", and the key press handler only marks KeyAscii unused. The real behaviour is large. It covers the text and code-list editors placed over the current cell, committing a value by its column type, and the check-box toggle for type Z columns. Adding a row takes the default row or asks the host through AddRow, and a deleted row stays in the grid marked "D" and hidden. Filling in the stubs here would bury the sort and print code, so I'm moving the editing into its own file and the row handling into another. This file keeps only the sorting and printing members, and its header comment shrinks to match.

The class header must keep declaring these members, and the build must pick up the new files. Tests should pin down several things. Add appends the default row at the data row height. The cursor lands on the new row's first shown column without a move event. The changed state is set. A refused row leaves everything as it was. The host's AddRow answer is used when there is no default row. The placeholder row left by Clear gives way to the first real row.